The tests for how ProgramOptions::Shown escapes text check typical control characters but not the exact edges of the C0, DEL and C1 ranges. An off-by-one there would go unnoticed. Coverage should confirm where escaping starts and stops, including NUL.

Shown already turns control characters and bytes that are not UTF-8 into escapes. The existing test checks that ordinary text such as "München" with a no-break space comes through unchanged. No test sits right on the range boundaries, though, so a comparison written as < instead of <= would pass unnoticed. I want cases on both sides of each edge. 0x1f should become \x1f while 0x7e, the tilde just below DEL, stays. U+0080 and U+009F, the first and last C1 code points, should come out as \u0080 and \u009f, while U+00A1 just after them stays as its two UTF-8 bytes.

NUL needs care. A plain string literal would end at the zero byte, so I build a string_view with an explicit length of 2. That also checks that Shown does not stop at an embedded zero and still passes the following '-' through. These are expectations only. I add a test rather than change Shown itself, and if any case fails, the range checks in Shown need a look.